The test helper that sets password variables for each case still lets the runner's own PGHOST, PGHOSTADDR, PGPORT and PGUSER through. The new cases check which server a named address really reaches, so a developer's shell settings could change their results. Every case should start with these variables cleared, so a case only sees them when it sets them itself.

Right now the PasswordEnvironment constructor sets the caller's password and pass file. It also blanks PGSERVICE, PGSERVICEFILE and PGSSLMODE through Set, which restores the old values when the case ends. The variables that fill in missing parts of a server's address stay as the shell left them. That was harmless before. Now the named and stored addresses are compared after the client library resolves them together with the environment, and the new namedServerIsTheResolvedOne cases depend on PGPORT, PGHOST and PGUSER having exact values. One stray PGPORT or PGUSER in the runner's environment would send a case to another server or user.

I'll clear those four names with the same Set mechanism, in a loop, so they get restored the same way. A case that needs one of them, such as PGPORT=55601, sets it again through Set after construction. I'll also extend the class comment to mention these address variables. The existing password cases should pass unchanged.